When a FIFO whose name looks like a picture (say "pipe.jpg") is shown in the preview box, the window hangs while opening or reading it. Only regular files should be previewed. Anything else should be refused straight away, leaving the current picture and shown path as they are.

Today LoadPreviewPicture builds a QImageReader straight from the path. For a named pipe, opening it blocks until a writer shows up, and reading can block after that. So a pipe dropped on the list, or named in a project, freezes the UI thread. My plan is to open the path through OpenRegularFile, which probably opens without blocking and rejects anything that is not a regular file. Then I hand the descriptor to a QFile with AutoCloseHandle and give the reader that device. Checking the type with a stat first and then opening by path would leave a race, and the open itself could still block. If QFile::open on the descriptor fails, I have to close the descriptor myself. Refusal returns an empty QImage, the same as a broken file.

The preview test should create a real FIFO with mkfifo next to the broken and missing files. It should check that showPicture returns false without hanging, and that shownPath and the displayed pixmap still match the earlier good picture.